When a script thread dies from an uncaught error, only the thread prints an error report; the caller that also fails to catch it prints nothing. Both should report. The LOCALS section in each report should list a level's free variables first, then its locals newest first. At the moment the order comes out reversed.

In sqstd_printcallstack, each of the nine innermost levels first counts how many locals sq_getlocal yields, popping each one. It then walks the indices from the top down, so whatever order sq_getlocal uses ends up reversed in the output. The wanted order is free variables, then locals newest first. For a closure that reads an outer `box`, that means box, b, a, this. I expect sq_getlocal already enumerates in that order, so the reversal itself is the bug. The fix is simply to walk seq upward from 0 until sq_getlocal returns null, printing and popping each entry. That also drops the extra counting pass. If a level has no locals, the loop ends at once. The comment should stop claiming "newest first" for the whole level.

Separately, the thread call and wakeup paths set errorReported to true before rethrowing. That stops the caller from printing its own report, so it needs to become false. A test should run a thread that throws uncaught. It should check that exactly two "AN ERROR HAS OCCURED [out]" heads appear, and that the first report's locals are box, b, a, this in that order.